Three things in the main window need fixing. Moving to another entry by some routes never writes the old entry to the listening log; only picking a row does. Redrawing the waveform for the same entry, for example when the view changes size, blanks it and fades it in again, which flickers. Adding a few files to a long playlist is slow and its undo step holds two full copies of the list. Every entry the user leaves should be logged, a redraw should swap the picture in place, and adding files should cost about as much as the files added.

Today `leaveEntry` takes a `log` flag. `loadEntryAtRow` passes true, but `loadEntry` passes false, so leaving an entry that way skips `log_->logEntry` and the listening is closed without a record. I see no reason for two kinds of leaving. I am dropping the flag and always logging before `finishListening`, because the log has to read the listening before it closes. The header declaration changes with it, and I still need to check for other callers.

`drawWaveform` always clears `waveformView_` and fades the new picture in. That suits a new entry, but for the same entry it leaves a blank gap and then a fade. I am adding a `keepShown` argument. When it is set, the view is not cleared. In the callback I note whether the view already holds a pixmap before `setPixmap`, and only fade in when it was empty. So if `keepShown` is set but nothing was shown yet, the fade still runs. The request counter still drops late pictures. The callers that redraw the current entry, and probably the resize path, need to pass true. I have to decide between giving it a default value in the header and updating every call site.

`insertEntries` calls `insertEntry` once per URL and copies the whole list before and after. Its `EditListTransaction` used to keep both lists and `apply` them. That transaction now stores only the removed and inserted entries with their places. Its redo checks that the playlist is the starting list, meaning its size and the entries it takes out, and fails otherwise. I will call the batch `playlist_->insertEntries`, whose existence I still have to confirm. The no-change test then compares `allEntries` directly against the saved copy, and in that case restores `dirty` as before. After building the step from the live list, I swap the saved initial list back into `allEntries` so that `redo` starts from the state it expects. Without the swap, redo would see the already-changed list and fail. That is why `initialList` can no longer be const. The constructor takes both lists by const reference, so neither list is copied into the step.

Tests should pin down several things. Adding files produces a single undo step. Undo restores the original order and selection, and redo brings the insert back. Inserting only files that are already listed records nothing and keeps `dirty` unchanged. Leaving an entry through `loadEntry` writes a log record. With `keepShown`, the old pixmap stays until the new one arrives and no fade runs, while a first draw still fades in.